Several windows (entry listing, concept chart, transfer) each repeat the same check on a pair of from/to date boxes: both dates typed in full and in order, with the focus sent to the box to fix. Only the analysis windows share one helper. All these windows should share one check so they behave alike.

Today the analysis code has a `TypedRange` and a `DateRange` for its own windows, `ConceptEntriesWindow` and `ConceptSummaryWindow`. `EntryListingWindow::list`, `ConceptChartWindow::draw` and `TransferWindow::transfer` each copy the logic inline. It calls `IsFullDate` on the first box and then the second, converts with `regional::ToDate`, and puts the focus back on the first box when the dates are reversed. The three copies can drift apart. The helper belongs next to `IsFullDate` in the widgets field checks, so I am moving it and the struct into `hacendo::widgets`. I am not adding a fourth copy or having non-analysis windows depend on analysis code. The header needs `QDate` and `optional`.

After that, every caller switches to `widgets::TypedRange` and `range->first`/`range->last`. The two analysis windows include the field-checks header. The analysis range source drops its `Regional` include but probably still needs `QDate` for `SetUpRange`. Tests should pin down several cases. A short or invalid first date returns nothing and focuses `from`, and a bad second date focuses `to`. Equal dates are accepted, because the check is strictly `first > last`. Reversed dates focus `from`.